The maker's addresses are read with their own raw QSettings access. The key paths and defaults are written inline as literals and repeated in a header comment. Other settings now go through the shared settings store with named keys. These four addresses should be read the same way, so their paths and defaults live in one place and cannot drift apart.

Today ReadMakerAddresses opens a QSettings on the organization and application directly. It builds each path with SettingsStore::StorePath from a literal like "Izdelovalec\\Splet", then trims the value and falls back to a Latin-1 default when the value is empty. The same four paths are also spelled out again in the MakerAddresses header comment. The rest of the code is moving to typed keys read through SettingsStore::Read, for example in the old-settings migration. This file is left outside that scheme. I'm adding a StringKey that carries a path and a default, plus a matching Read and Write on SettingsStore. I'm also defining the four keys under keys::izdelovalec, so the file just reads k::Splet and the others.

One thing to keep: SettingsStore::Read for a StringKey only substitutes the default when the key is absent. A stored value that is blank or only whitespace must still read as the default, so the local Read keeps the trim and the empty check and falls back to key.def. The default is now decoded as UTF-8. The header comment should drop its list of paths and point to keys::izdelovalec, noting that an empty value reads as the default. Tests should pin down that an overridden Izdelovalec/Kontakt shows up in messages, and that a blank value falls back to the default.